When one later priority collects a great many states, it ends up with a long chain of small fixed-size chunks behind its bucket. Moving that priority into the run means hopping through many chunks, each a likely cache miss, and appends keep allocating new small chunks. Crowded priorities should gather their states in far fewer hops. The many priorities that hold only a handful of states must not pay for this in memory. Pushing, taking and resetting the queue must behave exactly as before: the same states come out, and memory is reused the same way.

Today a later priority keeps its first state in its `Bucket` and the rest in a chain of `Chunk`s, each holding `chunkStates` (7) states, taken from a pool that keeps its memory. `append` works only through the `Recent` slot. It knows the last chunk and its count, starts a chain when the bucket has none, and links a fresh 7-state chunk whenever the last one is full. `moveToRun` then walks the chain, copies each chunk's states into `m_run` and gives the chunk back. For a priority with hundreds of states, that is one hop per seven states, in both the append path and the drain.

The obvious fix is to raise `chunkStates`. But most priorities probably hold few states, so every one that spills past its first state would carry a large, mostly empty chunk. A growing series of sizes would need a pool per size. I will use two sizes instead. The first chunk stays short at 7, and every chunk after it is long, holding 63 (`longChunkStates`). Small priorities cost what they cost now, and crowded ones move about nine times fewer links. I make the chunk a template `ChunkOf<capacity>` so both kinds share one layout, with `Chunk` and `LongChunk` as aliases, and I add a second pool, `m_longChunks`.

The chain links stay plain `uint32_t`, so a link has to say which pool it points into. I tag long chunks with the top bit, `longChunk`. `newLongChunk` returns its pool index with that bit set, and a small `withChunk` helper dispatches a generic lambda to the right pool. `append` uses it to link from the full chunk and to store the state. The fullness test compares `recent.count` against the capacity implied by the tag on `recent.last`. The drain gets a templated `moveToRun(pool, chunk)` that empties one chunk and returns the next link, and the loop picks the pool by the tag.

Edge cases. `noChunk` is `UINT32_MAX`, which also has the top bit set, so the tag must never be tested before the `noChunk` check. The drain loop tests `chunk != noChunk` first, and `append` only looks at `recent.last` once a chain exists. Pool indices have to stay below 2^31 so the tag cannot collide with a real index. That is probably far beyond any real size, but worth keeping in mind. I am also dropping the `count = 0` from `newChunk`. Every chunk gets a state and its count written right after it is created, so the drain never reads a stale count.

Other changes: `reset` must clear `m_longChunks` alongside `m_chunks`. Anything else that follows `Bucket::chunk` or `Recent::last`, such as `takeAll` or code that retires a `Recent` slot, still needs a look to make sure it goes through the tag rather than indexing `m_chunks` directly.

A test should push one priority with well over 7 + 63 states, spanning several long chunks, and check that the run returns exactly those states. It should do the same for priorities whose state counts land exactly on the chunk boundaries (1, 8, 71 and 134 states), mixed with small priorities. It should also reset and refill the queue, to show that both pools are reused cleanly.